On a machine with no earpiece, the speaker/earpiece button on the playback screen still looks live, yet both routes sound the same. It should show the kept setting but appear dimmed and unusable there. A screen reader should also say why it is dimmed, so blind users aren't left guessing.

The View class holds a name-like identity (tag, autoresizing, superview), but it has no way to carry an extra sentence for assistive technology. The playback controller can already call setEnabled on the speaker button when there is no earpiece. What it cannot do is attach the reason, "No Earpiece Description", for a screen reader. I'm putting that on View itself, not on the button class, so any control can explain its state. It is a plain std::string member, empty by default, with a const-reference getter and a by-value setter that moves. Clearing it with an empty string when an earpiece appears then works naturally.

The host accessibility bridge probably needs a look so it actually reads this description. The playback test should pin down three things. Without an earpiece, the button is disabled and carries the description. With one, it is enabled and the description is empty. Re-showing the screen after the earpiece setting changes should update both.